Pressing OK in the preferences dialog with nothing edited still marks the pool's reports as needing an update and throws away the computed possible outcomes. This happens because the field names get written into a pool that stored none. The scores, reports and counted outcomes rest on the same inputs as before, so that work should be kept and not redone.

Right now the OK path writes every preference page. On a pool that had no stored field names, that write counts as a real change, so the document ends up flagged: reportsNeedUpdating() is true afterwards. The other consequences are already correct. The document is unsaved, scoresNeedUpdating() stays false, the teams are untouched, and entry 2 keeps its score of 2. The page refreshes and backdrop repaint fire once each. The only wrong part is treating the first time field names get filled in as something that invalidates reports and the possible-outcome calculation.

I want the dirty marking kept, since something new really is stored. But filling in names the pool lacked should not clear poss_calculated() or set the reports flag. The check probably needs to compare against what the scores, reports and outcomes are actually built from, not just ask whether anything was written. The test should be renamed to say it leaves the scores alone as well. It should pin down that reportsNeedUpdating() is false and poss_calculated() stays true, while Saved() remains false.